Downloads of DASH or HLS formats fetch their fragments one at a time, so slow per-connection servers make items crawl. Fragments should be fetched several at once, with a user setting (1–16, default 4). reelix-cli should accept `--fragments` to override that setting for one run without changing it.

Right now runDownload builds the yt-dlp request with an arguments lambda that captures only the item and the output template path. It passes those, plus the attempt's allowMissingPOT and bundle path, to DownloadRun::downloadArguments. Nothing says how many fragments yt-dlp should fetch at once, so a DASH manifest is probably fetched one chunk at a time. I want to give downloadArguments a small Source value that carries the fragment count. I resolve that count once per run, outside the lambda, and capture it by value, so every retry attempt uses the same number. The count is the manager's per-run override when one is set. Otherwise it falls back to RunLimits::concurrentFragments(), which reads the setting and clamps it to 1–16.

Putting the count in a struct, rather than adding a bare int, leaves room for other fetch options later. downloadArguments also has to change to emit the matching yt-dlp flag, and other callers of it still need a look. The CLI needs a `--fragments` option that calls useFragmentsForThisRun. A test should serve DASH chunks over a rate-limited connection and count the most chunk requests in flight at one moment. With the setting at 1 it should see exactly one. With nothing set it should see 3 to 4, since 4 is the default and overlaps are hard to catch exactly. With `--fragments 2` it should see exactly two.